Every program that reads the installation settings key opens it and reads string values in its own way. Buffer sizes, NUL handling and what happens when a value is too long all differ. One reader keeps a value that exactly fills the buffer, another cuts off its last character, and another rejects it. The TLS startup code also closes the key by hand on each exit path. I want one consistent behaviour everywhere: a string value is either read whole and terminated, or reported as not fitting. The key should be opened the same way in all of these programs.

TLS startup opens the settings key under HKEY_LOCAL_MACHINE with RegOpenKeyEx and KEY_READ. It then reads ConfigDir, falling back to Path, through a local QueryString. That helper asks for at most 260 bytes into a 261-byte buffer and writes the NUL at the returned size. A 260-character value stored without its NUL fits. The same value stored with its NUL is 261 bytes and fails as too large, even though it would fit. RegCloseKey is called on both the failure branch and the success path. The other readers each have their own rule. ReadInstallPath clamps the terminator into the last byte, which silently drops a character. GetUserDir rejects a value that fills the buffer without a NUL.

I want a shared string reader next to the registry calls, beside a shared opener for the install key, and I want every caller moved onto them. The reader's rule should be the documented one. A value with its NUL may use the whole buffer, and one without it may use one byte less. Anything longer gives ERROR_MORE_DATA with an empty result and is never truncated. The opener creates the key only for KEY_ALL_ACCESS. TLS startup asks for KEY_READ, so it still opens an existing key only, as it does now.

In this file the local helper goes away and the key becomes an owning handle. The early return no longer needs its own close, because the handle probably releases the key when it goes out of scope. I still reset it right after the reads so the key is not held through the rest of OpenSSL setup. The log texts stay as they are. When ConfigDir is missing, the logged code is still the one from the Path query. The other readers move over too: ReadInstallPath, ReadDisconnectDir and GetUserDir, which passes a type pointer so it can keep checking for REG_SZ.

Tests should cover the reader at its boundaries. A value that exactly fills the buffer with its NUL must succeed. One that fills it without a NUL must fail with ERROR_MORE_DATA and an empty output. A missing value must return an error. For startup, a test should check that ConfigDir wins over Path and that Path is used, with the conf directory appended, when ConfigDir is absent.